When a script fails, the error line in the script form shows the whole error message. If the message quotes a long condition or runs over several lines, the label turns huge and unreadable. The label should show a short single line, and the Result area should still hold the full text.

Today RunDone in TScriptForm builds the error label as "Error at " followed by the position text and error->message, unchanged. The message can quote the failing condition verbatim, and that condition can be hundreds of characters long. It can also contain CRLF line breaks. Either way, error_line_ grows out of proportion to a form that is only kWidth wide. The Result widget already carries the whole text, so the label only needs to point the user at the problem.

I'll take the part of the message before the first "\r\n" using QString::section. If it is still longer than a fixed limit of 160 characters, I'll cut it at 160 and add an ellipsis. I'll keep the limit in a named constant next to the other layout constants. A short message stays as it is, and a message with no line break still gets capped.

I'd rather do this than rely on word-wrap or elision in the label, because those don't deal with embedded line breaks and tie the result to font metrics. The position prefix, the cursor placement and the red Result palette stay the same.

The test should run a script whose condition is 300 characters long. It should check that Result still contains the whole condition. It should also check that the label starts with "Error at line 2, column ", stays under 200 characters and has no newline.